An installer run leaves no record of which install steps ran or how long each took. The only trace is an anonymous debug line, "a step took N ms". This matters now that installs can run unattended with no window: a support engineer reading the run's log needs each step named alongside its duration, whether it ran on the timer or was forced to finish at once.

Today `InstallSteps` holds a deque of steps, each with only a callable and a delay. `OnTimer` times its step with `GetTickCount` and writes an unnamed debug line. `RunAllNow` runs what is left after its sleep and does no timing at all, so the steps forced through at the end of a failed run go unrecorded. I'll give each step a name, passed to `Add` as a `const char*` ahead of the callable so existing call sites read naturally. I'll put the timing in one static `Run(const Step&)` that both paths call. It keeps the debug line and adds a `RunLogF` line naming the step and its milliseconds. Storing a raw pointer is fine only if callers pass string literals, which the install page and the tests do. A dynamic string would dangle, and the header comment should probably say so.

Every `Add` caller has to change. That means the home page's steps and the existing unit test, which should now name its steps, including one that is added from inside another step. The test should still pin the order and the delays, both for timer ticks and for `RunAllNow`.